With the old-listings setting on, the interpreter should round a number made whole the way the Microsoft BASIC family does, sending a half away from zero (-2.5 gives -3). Today FOR loops over whole-number variables still use the default rounding. This covers the sums they store, the range check at the loop's end and the operands of a FOR's start, end and step. Old programs can therefore count and stop differently from how their listings expect.

At present StoreForNumber writes an Int variable's new value with RoundOff, whatever the run's setting. ForOperandValue's wide lambda also turns each operand into a whole number with RoundOff. That lambda is a captureless static-style closure, so it cannot see mOldListings. The fixed-step path uses PastWholeRange and RoundOff directly. Meanwhile the stack's integer reads are going to Rounded, which picks RoundAway under old listings. Without a matching change, a loop variable would round differently from the same value pushed and popped. I make StoreForNumber a template on the loop Mode and round through LoopRounded<Mode>, so the choice is a compile-time branch on Mode::WholeChecked, like the other Mode helpers, rather than a runtime flag test on the hot loop path. The start-up path in ForOperandValue runs once per loop. There, capturing this and calling the member Rounded is fine, and I update the comment to say Rounded.

Every caller of StoreForNumber now has to supply the Mode, and those callers probably need a look. For tests I want a FOR with an integer variable and a step like 0.5 crossing -2.5, checked in both settings. I also want NaN giving 0, and sums near the top and bottom of the range tripping the range check at the matching rounding boundary.